The helper that saves a page screenshot in English and again in Chinese exists only in one test file. So other page tests, such as the daemon-settings page test, capture only an English screenshot. Every page test should be able to produce both language shots, so that Chinese layouts get checked too.

Today `SaveShots` sits in this test file's anonymous helpers. It calls `SaveShot` for the English page, then loads qorrschs.lng from PAGES_BIN_DIR. After that it calls `SetLangText` and `ResetAndRefresh` and saves `<name>_chs`. Last, it reloads qorrseng.lng and refreshes again, so the page is left in English. Because it is file-local, the QorCfgPage test can only call `SaveShot` for "qorcfg_read". Copying the helper there would give two copies that can drift apart, so I am moving it into a shared header, page_checks.h, that both tests include.

Here I only delete the local definition. This file then has to pick up the shared declaration, either through an include I still need to confirm or one I add. The helper uses ASSERT_TRUE inside a void function, which works wherever it lives. The shared copy must keep restoring English at the end, or later checks in a test would run against Chinese text. The QorCfgPage test should still produce qorcfg_read.png and a new qorcfg_read_chs.png. The existing callers here should compile and behave unchanged.